The check that decides whether a group lookup can be trusted as complete looks only at the passwd and group lines of the name-service switch file, and that is not enough. An initgroups line naming a directory service (sss, say) also changes which groups a user is in, and it is ignored today. "compat" is taken as reading local files, but a '+' or '-' line in /etc/passwd or /etc/group makes it pull in NIS entries. In both cases a scan can miss entries, yet the answer is still reported as complete. Such setups should count as incomplete.

Today switch_lists_every_entry walks the switch file's text and, for the passwd, group, passwd_compat and group_compat databases, returns false as soon as one named source fails lists_every_entry. Action items in brackets are skipped. sources_list_every_entry reads the file, capped at kMaxSwitchBytes. It treats a missing file as "reads the files" and a file it cannot read whole as not counting. read_group_facts calls it and, when it says no, asks only for the group's name.

There are two gaps. The first is that initgroups is not in kDatabases, so "initgroups: sss" passes even though group membership then comes from a directory service. Adding it to the list fixes that. The second is harder. "compat" is presumably accepted by lists_every_entry, since it reads the passwd or group file. When that file has a line starting with '+' or '-', though, and there is no passwd_compat (or group_compat) line naming another source, compat pulls entries from NIS. Deciding that needs two things: facts gathered across the whole switch file, and a look at the passwd and group files themselves.

So a single early-returning bool is no longer enough. I plan to have the parser return a small struct, SwitchSources. It holds lists_every_entry plus a "plain compat" flag for passwd and for group. A plain-compat flag is set when compat appears among that database's sources and no matching *_compat line exists. A *_compat line that names files or nis is already judged by the existing per-source check, so it only has to switch off the file inspection. Because the compat flags need the whole text, a bad source now clears lists_every_entry and the scan carries on rather than returning at once. The judge lambda records "compat" against passwd or group before it checks the word. I could instead treat compat as never complete, but that would wrongly mark ordinary compat setups with no special lines as incomplete. I could also parse the files for real NIS semantics, but a '+' or '-' at the start of a line is the only signal that matters here.

The read loop is worth pulling out into read_small_file, which returns the text or an errno, with EFBIG when the file is over the cap. Then has_compat_lines can reuse it for the passwd and group files under kMaxSubordinateBytes. Edge cases: a missing passwd or group file means no special lines, so ENOENT counts as false there. Any other read failure, or a file that is too big, counts as having them. That mirrors the switch file's rule, where a missing file is fine and an unreadable one is not. A line is checked only at its first byte, and the file's first line is covered because the scan starts there. The files are read only when the switch file's own sources are already fine and compat is plainly in use.

sources_list_every_entry then takes the switch file plus the passwd and group paths. read_group_facts passes the test fixture's nsswitch, passwd and group paths, and falls back to /etc/passwd and /etc/group otherwise. The fixture's AccountDatabases probably already carries passwd and group paths, since FixtureAccounts writes those files, but that is worth a check.

The table-driven test should pin down several cases. initgroups: sss is incomplete and initgroups: files is complete. compat with a '+' in passwd is incomplete, and so is compat with a '-staff' line in group. compat for passwd only, with a '+' line in the group file, stays complete because group reads files. A passwd_compat: files line makes a '+' line harmless. These need the fixture rows to append extra lines after the user's passwd and group entries.